The allocation ceiling that guards exact elimination, the SDP bound and Goemans–Williamson rounding, dual verification and draw collections is a fixed compile-time value. It cannot be changed for a single process, so it cannot be lowered to exercise refusal paths in tests, and it cannot be fitted to a machine with more or less memory. The ceiling should be read where each check happens, so that every size guard follows the value in effect at that moment. Refusal behaviour should otherwise stay the same.

In this file the ceiling shows up in three places. add_capped saturates a sum at one past the limit. plan_buckets stops planning once peak_bytes exceeds it. eliminate refuses before run_plan for the same reason. All three read kAllocLimit, a constant, so the refusal point is fixed at build time. I am turning every such read into a call to an accessor, alloc_limit(), across this file and the others that check sizes (collection_fits, gw_round, bound_fits, verify_dual). The constant could be kept as a default with a second, override-only path for tests. I am not doing that, because then some guards would follow the override and others would not. One source of truth keeps refusals consistent.

The subtle part is that add_capped returns alloc_limit() + 1 as a sentinel. The later checks only work if that sentinel compares greater than the limit they read. Each call reads the accessor again, so if the limit changed while a plan was being built, a cap computed earlier might no longer sit above the current limit. Callers should treat the limit as stable for the length of a call. Whether anything enforces that, and how the accessor is set, still needs a look. The +1 also assumes the limit is below the maximum of a 64-bit unsigned value, or the sentinel wraps to zero.

Tests should set a small limit, confirm that eliminate returns the refused outcome where it used to succeed, and confirm that with the default limit the results are unchanged. The same check applies to bound_fits returning false and verify_dual returning TooLarge.